When a NAS sits on another subnet, beyond a router, the finder never lists it, because its search does not reach past the local network. Users should be able to name such addresses once in the app's settings and have the box found on every launch. The routed lab also needs a window-level check that a remembered far box appears, can be logged into, and raises no hint.

The window lab test has two cases. One covers boxes appearing on the local network and the buttons that open them. The other covers a firewall that drops the answers, which is reported in the hint line. Nothing checks a box that only unicast can reach. Searching other networks now comes from two sources: a repeatable command-line target and a list kept in the user's settings. The controller merges both into the addresses it hands to `devices` before the first search. I want the lab to prove the settings path specifically. So the new case launches with no options at all, only {"nasfinder"}, and the only way the far box's row can appear is through the stored `search/targets` entry. The routed lab setup probably has to write that entry into an INI config under its own XDG config home, and that still needs a look.

The case skips unless NASFINDER_LAB_PROBE names the far box, so ordinary runs are unaffected. Inside the lab it waits up to 9000 ms for exactly one row. It checks that the row's IP matches the probed address and its HomeHost is "nas-far", which guards against picking up a local box by accident. It then waits up to 14000 ms for the login button to enable, showing the answer is usable and not just listed. Finally it asserts the hint line stays hidden, because a probe that found its box has nothing to warn about. Separately, the copy-menu access test needs its expected action list extended with a separator and the new other-networks item.